The command-line `-LAYER` only offers `?`, New, Color, LOck, Unlock and Set. Users and scripts that expect the usual ON, OFF, Freeze, Thaw, Make and Ltype options get nothing, so those layer settings cannot be changed from the prompt. Please support these options, each with its usual abbreviation, and list them in the prompt. Separately, LINE's point prompts show no rubber-band from the previous point while the next point is picked. That band should appear, as it does in other drawing commands.

Right now `layerCommand` loops on a single option prompt. It takes the upper-cased answer and handles only `?`, New, Color, LOck/Unlock and Set. Any other word falls through, so ON, OFF, Freeze, Thaw, Make and Ltype are unreachable. The prompt text also names only the options it handles. I plan to put the behaviour of the new options in a separate layer-states module, which keeps this dispatcher thin. The branches here just match the keywords and call `layerOnOff`, `layerFreezeThaw`, `layerMake` and `layerLinetype`. Each of those returns false when the user cancels, and the loop then returns, the same way the existing branches leave.

The keyword matching needs care. "L" is already the first letter of LOck, so I map L, LT and LTYPE to Ltype, and the LOck branch presumably still takes LO and LOCK. I need to check that LOck's test comes before mine and does not swallow a bare "L". Freeze and Thaw share one branch, and `option[0] == 'F'` picks the direction. ON and OFF have to match as whole words, because "O" alone is ambiguous. I'll rewrite the prompt to list all the options, and the header comment for `-LAYER` needs to mention the new ones too.

In `lineCommand`, I hold a `BandScope` built from `bandFrom(Band::Kind::Line, prev)` across each `askPointOrWord` call. Since it is scoped to one loop iteration, the band follows `prev` as points are added, and Undo moves it back. Tests should pin each new keyword and its abbreviations, "L" meaning Ltype, cancel ending the command, and the band's base matching the last point.